Storing pictures is slow when many clients put at once. Every put waits for its own disk flushes of the picture, the directory and the index, one after another. Concurrent puts should share that flushing work so throughput scales with load. Each picture must still get a distinct increasing identifier, appear only when complete and be durably indexed before its put returns.

Today a put takes an identifier under mtx, and take_identifier throws write_error instead of passing the largest int. write_picture then writes and fsyncs a `.tmp` file, renames it and syncs the directory, and append_to_index appends and fsyncs a single line. This probably all runs with mtx held, so concurrent puts queue behind one another's full chain of syncs. I want group commit instead. Each thread stages its picture complete, with fdatasync, under a `.staged-` name of its own and does not hold the lock while doing so. It then enqueues a pending_put. Whichever thread finds no commit running takes the whole queue, numbers it under mtx and releases the lock. Without mtx it renames every file, syncs the directory once and appends all index lines in one go. Waiters sleep on committed_ until their done flag is set.

The committer handles other threads' puts, so errors cannot be thrown across threads. take_identifier therefore returns false, and each put carries a failed flag. Because append_to_index is whole-or-nothing for the batch, a failure there has to fail every put in that batch. ends_with_line_feed now returns false instead of throwing. A failed put must unlink its staged file. Tests should run many concurrent puts and check that the identifiers are distinct, every picture can be fetched and the index lists each one once. They should also check that no staged name is ever visible to a fetch.